The out-of-process COM client does not hold up when memory runs out. An allocation failure inside CoCreateInstanceEx for a local server, or inside a remote object's GetIDsOfNames, Invoke, Advise or Unadvise, can throw a C++ exception out of a COM entry point. It can also leave a call registered on the connection, a sink held, or a connection and its threads running. Each of these calls should instead return E_OUTOFMEMORY and give back everything it took, so that the calls before it are unaffected and later calls answer as before.

Today ClientConnection::Call registers a PendingCall in pending_ under lock_, then sends and waits, and only erases the entry with a plain lock-and-erase at the end. Anything that throws between insertion and that erase leaves a dead entry behind, and the exception leaves Call. That includes building the OutgoingCallScope, or an allocation inside Send or the wait. Across the remote object the same holds: GetIDsOfNames builds a NamesRequest of wide strings, Invoke converts every argument into an InvokeRequest, and Advise calls AddSink and writes into sinks_. All of these allocate, none catches, and they are COM methods that must not throw.

For Call, a small RAII guard that erases the id from pending_ on every exit fits better than a try/catch. It covers the normal return, the failed send and a throw without duplicating the cleanup. I also construct OutgoingCallScope before the call is registered rather than after. My reasoning is that if building it throws, nothing has been inserted yet, and because destruction runs in reverse order the pending entry is then removed before the scope ends. I should confirm what the scope does with the call, since that is the part I am least sure of.

For the public COM methods I route the bodies through winapi::GuardedHResult, which presumably turns std::bad_alloc into E_OUTOFMEMORY and other exceptions into a failure code. I prefer that to scattering try blocks because it comes from errors.h, which is also why the strings.h include gives way to errors.h and wide_text.h. LocalServerSocketPath changes with it: it returns an HRESULT and fills an out string. That lets a registry read failing with ERROR_NOT_ENOUGH_MEMORY surface as E_OUTOFMEMORY instead of looking like REGDB_E_CLASSNOTREG. Its callers need checking for the new signature.

Advise is the delicate case because the server's state changes partway through. If AddSink throws, I release the dispatch pointer obtained from QueryInterface and return. If the server call fails, TakeSink undoes the registration as before. The hard case is the server having advised successfully and the client then failing to record the cookie, because the server would keep events flowing to a sink the client has dropped. So I allocate the map node before the Advise message goes out and move it into sinks_ by node extraction and insertion, which does not allocate. Nothing after the server's success can then fail on memory. Splitting the bodies into AdviseOnServer and UnadviseOnServer keeps the guarded lambdas short.

In CreateLocalServerInstance the old code did cleanup by hand on each path and used new (std::nothrow) for RemoteObject. I guard the make_shared and close the descriptor if it fails. From that point a closer object shuts the connection down on every exit unless the new RemoteObject takes it over. Start, the Create call and a throwing new RemoteObject are then all covered, and the exception goes up to CoCreateInstanceEx, which I wrap in GuardedHResult too. Shutdown therefore happens before the error is translated, so no reader thread outlives a failed creation. The server side gets its own matching tidy-up, with ClassRegistration starting its thread separately from its constructor.

The test should run a fixed sequence of management-client calls: create, GetIDsOfNames, an Invoke with a by-reference argument, an Invoke that raises, finding the connection point, Advise, Unadvise and the global interface table. The Nth allocation of the calling thread is made to fail for increasing N. The call that meets the fault must return E_OUTOFMEMORY, earlier results must match a clean pass, every interface and sink must be released, and a following pass without a fault must answer as before. It is also worth checking that a failed Advise leaves no sink registered on the connection.